The file-writing code (the output file that keeps the old file whole on failure, plus writeFile, printableText, isEmptyOrStartsWith and the temporary-file cleanup) lives under platform/files. The tools, the stats writer, the DirectX screen dump and the tests all use it, even though it is not platform-specific. It should sit with the shared base code so its location and namespace match what it is.

Today OutputFile and its helpers are declared in platform/files/output_file.h, inside namespace platform::files. Callers reach them by several spellings. The tools write platform::files::OutputFile. Code already inside the platform namespace, such as platform::stats and platform::directx, writes the shorter files::. This test file pulls in OutputFile with a using-declaration and calls platform::files::writeFile directly. Nothing in the code is tied to a platform layer: it is POSIX file writing that everyone shares. So I move the header and source to base/output_file.h and rename the namespace to base. I do not leave a forwarding header or a namespace alias behind, because that would keep two names for one thing.

For this test, the work is the include, the using-declaration, and the two writeFile calls, one on the regular/symlink/dangling/null targets and one on the fifo. Behavior does not change. The existing checks stay the guard: permissions kept on replace, writes going through symlinks and into a FIFO that has a reader. In other files I also update the comments that name the old namespace or path, in tool_output and the stats writer. The build files that list the moved source probably need a look too.